Calendar files can now carry extra data after their rules, such as a region and named holidays. If that trailing data is damaged, the caller of the file loader has no way to learn it. Callers should be able to find out that such damage happened, so they can warn the user, while the rules still load.

Today LoadCalendarFile takes a path, the calendar to fill and an optional `loaded` flag. Underneath, ReadCalendarFile decides the result: any error becomes BadFormat. The reader now understands checksummed blocks after the rules, tagged REGN and DAYS, each with a CRC-32. It makes sense to drop a damaged block and keep the rules, rather than refuse the whole file. That silent drop is the gap: the loader needs a way to report it. I add an optional `bool* damagedBlocks` parameter, defaulting to nullptr, and pass it straight through to ReadCalendarFile. This follows the style of `loaded` and keeps existing callers compiling.

I also update the header comment so it says what the new flag means. One open question is whether the flag is reset on early returns. `loaded` is cleared at the top of the function, but `damagedBlocks` is probably set only inside ReadCalendarFile. I need to check that an empty file or a read failure leaves it with a defined value. Tests should cover three cases. A file with a corrupted block loads its rules and reports the damage. A clean file reports none. A null pointer is accepted.